Tests that drive a reused dialog through ModalScript go unanswered when the same dialog is shown again right after closing. The script only forgets a dialog once a later poll sees it hidden. Every such test has to sprinkle short waits before each showing, which is fragile, slow and easy to forget. Each fresh showing should count as a new modal on its own, without test-side waits.

Right now ModalScript::Poll records each modal it answers in handled_ and skips it afterwards. Entries are dropped only when a later poll notices the dialog is no longer shown. A dialog that is hidden and then exec'd again before the next poll never looks new, so the next step never runs. The tests work around this with LetModalScriptSeeItClosed, a 20 ms QTest::qWait, placed before each repeated showing. That includes the Prompt helper, the password reset test, the folder dialog test and the options page test. Sometimes two calls are stacked, which suggests a single wait was not always enough. A longer or smarter wait would still be timing-based. I want the forgetting tied to the hide itself.

So ModalScript becomes a QObject. When Poll takes a modal, it installs itself as an event filter on it. On QEvent::Hide it erases that widget from handled_ and removes the filter, and it returns false so the dialog behaves as usual. Hide arrives synchronously before exec returns, so an immediate re-show is seen as new. Then every LetModalScriptSeeItClosed call and its definition can go. The existing tests that re-show the same dialog pin this down: Prompt, the three wrong/cancel/right showings, and the reused folder dialog answering five times.